The score model currently mixes two kinds of data. One is the document itself: the grids, the tempo and the measure. The other is session state: the current track, the selection, line height, right-click mode and the play flags. The model should hold only what the user edits, saves and plays, and session state should live apart from it. That makes the document's contents clear and lets tests build either part on its own. Behaviour must not change.

Today ScoreModel carries fields that have nothing to do with the song. These include CurrentTrack, the selection bounds, CurrentInstrument and its name, LineHeight, RightClickMode, ShowSharpGuides, and run flags such as ScorePlaying and PauseRequested. Shared() reaches all of them through one flat namespace. I am moving these into a separate run-state struct, reached as Shared().Run. Document data is reached as Shared().Score. Tempo and MeasureBeats stay with the score: the tempo is saved with the song, and the measure is the time signature of an export. Both remain plain structs that free functions take by reference, which keeps tests able to build their own instances. I am not adding accessors, because that would mean more churn than a simple regrouping needs.

Every caller must change its path. That includes the instrument dialog, the main window, the melodic entry code and the tests. In this command-bar test, RightClickMode becomes Shared().Run.RightClickMode in three places. The test's assertions do not change. Modes 1, 2 and 0 should still set the tooltip on Cmd2(4) and ImgPic(4) and clear the tooltips on MusicBox and Beatbox. An unknown mode such as 7 should still leave "Erase note on right-click". The test also resets the mode to 0 at the end, so a later test does not start from a stale session value.